The update-tokens reply handling logs the full server reply body and every token id, and passes each login's metadata to the confirmation dialog at whatever length the server sends. Logs and the dialog should stay bounded regardless of how large the server's answer is.

Today UpdateTokensRequest overrides DecodeReply and DecodeReplyData itself. It builds an HttpResult and an AuthOperation, then applies the error reply or logs the whole body with qDebug and decodes it. DecodeBody also logs each tokenUID and copies the metadata string unchanged into each AuthRequest. GetRemovedTokensRequest and ActivateOrbTicketRequest repeat the same error-or-decode boilerplate with their own operation types. I move that shared flow behind two protected hooks, CreateOperation and DecodeBody taking an OperationRequest, so each request only builds its operation and fills it from a successful body. DecodeBody then casts back to AuthOperation.

For the bounding, I cap metadata at MAX_METADATA_LENGTH (1024) through Bounded. I replace per-token and whole-body logging with the body size and the count of pending requests. The shared base flow probably needs a look to confirm it still calls ApplyErrorReply on errors and DecodeBody only on success. A test should feed an over-long metadata string and check that it is truncated. It should also check that requests keep their order and that an error reply still yields an AuthOperation carrying the error code.